A subscriber that has fallen behind, or is in recovery, stops sending topic acknowledgements because nothing new is being accepted. Its publisher still sends data or heartbeats, but after a few topic time-outs it decides the subscriber has gone silent and drops it. The subscriber then looks as if it has stopped when it is only slow. While the publisher is still being heard from, the subscription should keep re-acknowledging its last accepted sequence number about once per topic time-out, whether or not it accepted anything new. Doing so must not hide real silence from the publisher.

Today `sendAck` is the only way an acknowledgement goes out. It stamps the header time and sets or clears the recovery flag. It records `lastAckSentNs`, and it also sets `lastMsgRcvdNs` to now before it sends on `m_ackChannelPtr`. After a successful send it moves `lastMsgSeqAcked` up to `lastAcptMsgSeq`. It is reached from the accept path (`sendAckAfterAccept`). So a subscription that accepts nothing sends nothing, and the publisher's silence check eventually fires against it.

I want an acknowledgement driven by time for the subscribing side. To build it I am splitting `sendAck`. A new `putAck` does the stamping and sending and records `lastAckSentNs`. `sendAck` keeps its current behaviour by setting `lastMsgRcvdNs` and then calling `putAck`. The periodic path must not touch `lastMsgRcvdNs`, because the subscription judges its own quiet by what it receives from the publisher. If our own outgoing acknowledgement refreshed that time, a dead publisher would never be noticed. So I am not reusing `sendAck` for the periodic path.

The new `sendAckIfDue(nowNs)` does nothing in these cases: there is no subscription record, the topic is not an active subscriber, or it is an MRM topic. It also does nothing unless all of these hold: the subscription is `subscribeReady`, the publisher's data or heartbeat time (`lastPubDataNs`) is strictly later than `lastAckSentNs`, and at least `topicTimeoutMs` has passed since the last acknowledgement. The second condition keeps us from acknowledging into silence. The recovery flag follows `skipWaitAckOnTopicRecovery && onRecovery`, as the accept path does. The acknowledgement goes out from `m_tmpTopicMsgAck`, and I should check that this buffer still carries the right subscriber fields when it is reused here. A successful send logs at debug level. A failed send logs a notice and returns `fwFail` with the framework errno.

Outside this file, the header needs the declarations. The service's dormant-topic pass probably calls this for each subscribed topic. Tests should check that a subscriber in recovery, with heartbeats still arriving, sends one acknowledgement per time-out and is not dropped. They should also check that no acknowledgement goes out when no publisher traffic has arrived since the last one, that `lastMsgRcvdNs` stays unchanged, and that MRM topics send none.